The test helper header and the configuration view tests have lines far longer than the project's line limit. They also have a blank line splitting the Qt includes from the standard library includes. Both break from the enforced formatting style, so running the formatter produces noise. The test sources should be brought into line with the project's clang-format style without changing any behaviour.

This is a formatting-only change, so behaviour must not change. In the header, the declaration of ValidConfigurationXml with its two defaulted QString port parameters runs past the column limit. So does the RepaintProbe constructor with its initializer list. In the test file, several QVERIFY and QCOMPARE calls are very long: the chained WriteModuleFile checks, the nested ternaries over InterfaceAnswer, and the long QStringLiteral for the update confirmation. I wrap each one the way clang-format would. Parameters line up under the first argument, the initializer list moves to its own continuation line, conditions break after &&, and nested ternaries stack with aligned colons. The formatter's include ordering apparently treats Qt and std headers as one block, so I drop the blank line between them.

The risk is small but real. I must not touch default values, such as "8443" and "8000". I must keep the ternary precedence in the QCOMPARE expressions exactly as it is. I must not split the string literal anywhere except at its existing concatenation point. Running the tests again should be enough to confirm nothing changed. No new test is needed.